Replacing a text part's content with text that contains a line matching an enclosing multipart's boundary delimiter should not corrupt the message. After serializing and parsing again, the tree should be the same, with the new text intact. Messages whose content does not collide should keep their original bytes.

I believe that when a leaf body changes through SetText, serialization still writes each enclosing multipart with its existing boundary. If the new text holds a line such as "--abc--" or "--ab", and those probably match the boundaries in kSamples[3], then reparsing sees a delimiter or close delimiter inside the text part. The nested multipart ends early and the tree changes shape. The fix is to check every multipart ancestor of changed content. If any line of its children's serialized bytes would be read as its delimiter, that multipart gets a fresh boundary, and its Content-Type parameter is rewritten to match. I want to do this only on collision and not regenerate boundaries on every change, because the existing test requires untouched bodies, and the "o" and "i" boundaries beside a changed html part, to keep their exact bytes.

I need to look closely at how the parser matches delimiter lines, so the collision check uses the same rule. That covers prefix matches and trailing "--". The new boundary must also not collide with the content. The test sets the inner plain text to "--ab\r\n--abc--\r\n" and then reloads the serialized output. It expects Describe to give the same mixed/mixed/plain/plain shape, with the text unchanged and the "outer" part still present.